Drawing shop cards ahead is a hot path. Today it resolves each shop card's type draw, and each joker's rarity draw, one seed at a time. For every seed it computes the top 8 bits of the first draw and then does a table lookup. That per-seed work is sequential and does not vectorise, so scanning many seeds is slower than it needs to be. The results must stay bit-for-bit identical, including for draw seeds outside [0, 1] and for draws whose top byte does not settle the outcome.

At present `decideFirstDraw` calls `firstDrawTop8` on a single seed, reads the `TopByteTable`, and falls back to `pickByFirstDraw` when the result is `UNDECIDED`. `drawShopCardsAhead` calls it in a loop over the `k` type seeds. It calls it again for each drawn joker, and computes the rarity draw inline from `rarityState` and `hashed`. The arithmetic that produces the four start values per seed has no dependence between seeds. Interleaved with the 16 byte-indexed reads from `TOP8`, though, it is unlikely to be auto-vectorised.

My plan is to split the work. A batch function computes the top byte for `n` seeds in chunks of 32. A first loop does only the double arithmetic and stores the bit patterns and an in-range flag, so the compiler can vectorise it. A second loop does the table XORs and writes -1 for seeds outside [0, 1], which matches the "not known" convention. The multiply and add must stay two separate operations, never fused, so rounding matches the scalar path. I store the range check as a double so the first loop stays all-double. `decideFromTop8` then takes a precomputed top byte, and `decideFirstDraw` becomes a thin wrapper over it, so other callers keep working.

At the call site, the rarity draws have to be gathered into an array before the batch call, and the `top` buffer is reused for both passes. `drawnJokers` never exceeds `k`, so `SHOP_AHEAD` is large enough. The byte positions and table order in the batch XOR must match `firstDrawTop8` exactly. A test should compare `firstDrawTop8Many` against `firstDrawTop8` element by element. It should cover random seeds, seeds at exactly 0 and 1, negatives, values above 1, NaN, and counts of 0, 31, 32, 33 and more than 64.